The updater takes a download address for the system or database archive from the release manifest. It does not keep the archive's expected identity, meaning its hash and size, that the same manifest entry states. Without these facts, a signed archive can be installed even when it is not the one the verified manifest names. The facts should stay with the address so that the download step can check the archive against them. Separately, the global root-address setting should go away, and the root should be taken from the release settings.

LatestReleaseOf walks the release entries in order. For each entry with a sysDownloadUrl or dbDownloadUrl it overwrites latest.systemUrl or latest.databaseUrl, and nothing else about that archive is kept. The entries already carry sysArchive and dbArchive. So I'll add systemArchive and databaseArchive to LatestRelease and assign each one in the same branch that sets its URL. Assigning them from separate checks would let a later entry replace the facts without replacing the URL. The pair must always come from the same entry, which is also what the header comment has to say. If an entry has a URL but no facts, the default ArchiveFacts goes with it. The fetch code can then refuse that archive when a public key is configured, because facts.known() is false.

I'm also dropping ReleaseRootAddress along with its static QString. Callers now pass the root, and the tests use their settings object. Remaining callers of ReleaseRootAddress still need a look. Tests should confirm that the archive facts come from the same release entry as the chosen URL, and that the default facts are kept when an entry gives a URL without facts.